Typing in the Find field above our large trees is sluggish. With a big data set, every keystroke stalls the tree, even a letter that narrows the list to almost nothing. Each key should cost little more than comparing the entry texts against the query, so that searching a tree of many thousands of entries stays responsive. Results must stay exactly as they are now: matching leaves and their ancestors shown and expanded, hidden selections cleared, and the former expansion restored when the field is emptied. Edits to the tree's contents must still be picked up.

Right now every call to Apply that filters walks the whole model at least once, and when a search starts or ends it walks it again for the expansion bookkeeping. FilterTree then reads index.data() for every leaf on every keystroke. It also asks the view isRowHidden for every node and may call setRowHidden or expand on each one. The walk is iterative, which is good because category paths can be deep, but none of its results survive from one key to the next. On top of that, the tree does not use uniform row heights, so expanding many branches makes Qt measure every row.

My plan is to move the walk into the find field and keep its output between keystrokes. Each node records its index, its parent's position in the walk, whether it is a leaf, the leaf's text, and the hidden state last applied. A keystroke then only compares the cached strings. To know when the cache is stale, I connect to the model's modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and dataChanged signals, each of which just clears a "current" flag. The next Apply rewalks only when that flag is down. Rebuilding incrementally on each signal would be more precise, but I think it would be fragile for little gain, since the rewalk happens once per change and not once per key. The view's model can also be swapped, so I compare the model pointer on each Apply that filters, disconnect from the old one, and handle destroyed so I never dereference a dead model.

The second cost is touching the view. I keep the hidden state in each node and call setRowHidden only when it differs from what is wanted. I also skip every node whose parent is hidden after this pass. Nothing under a hidden parent can be seen, so its cached state can lag behind. A later search that shows the parent again will visit those children, because the pre-order walk settles the parent before its children. A node that keeps its state but should be shown as a branch still gets expanded if it is collapsed. Otherwise, narrowing the query would leave a previously shown branch closed.

Setting setUniformRowHeights on the target in the constructor is safe because these trees hold one line per node. Apply now returns the number of matching leaves so callers and tests can read it. The final restore branch can test only for an empty query, since the early return already covers the case of an empty query with no search running. FilterTree goes away as a free function, so the header needs the new members, and any other callers of FilterTree still need a look.

The benchmark should time the filter and the layout and painting separately. It should count as shown only leaves that are really visible, meaning not hidden and with every ancestor expanded, because the iterator's NotHidden flag no longer tells the truth once I skip nodes below hidden parents.

Tests should pin down these cases. Narrowing and then widening a query correctly reveals children that were skipped while their parent was hidden. Inserting rows, renaming an entry through dataChanged, resetting the model, and replacing the model each make the next keystroke reflect the new contents. Clearing the field restores the original expansion and scrolls back to the current index. A selected entry that gets hidden is unselected. The returned match count is also worth checking.